The new-format and old-format full-face label composers each begin the same way. They set the label origin, stop if that write failed, and then print the collection facility block at the top of the label if the facility has a name. That opening is written out twice, so a fix or layout tweak to one face can easily miss the other. I want the two faces to share a single opening. The printed output of both faces must stay exactly the same.

Right now composeNewFullFace and composeOldFullFace each build a LineWriter, call origin(0, 0, 0), and return any error from result(). If recordText of the collection facility's Name is not empty, each then calls FmtFac at 0, 19.5 and returns its error code. After that the two faces differ: each prints the caution text with FmtNewFace or FmtOldFace at 34, and then each handles its date in its own way. The shared part is only this opening, so that is all I am pulling out. The caution calls take different arguments (MfrUseCode versus MfrCaution), and folding them in would need a callback for little gain.

I'll add a small helper with internal linkage in an anonymous namespace. It takes the LineWriter, the lines, the index, the facility record and the globals. It returns the origin's error first, returns kOk when the name is empty, and otherwise returns FmtFac's result. Each caller keeps its own LineWriter and passes it in, because it goes on to use that writer. The order of writes stays the same: origin first, then the facility block. The empty-name case must still skip FmtFac completely and not write an empty block. I leave the emptiness check as it is, with no trimming. Adding a trim would change which labels get a facility block.

A test should compose both faces with a named facility and with an empty name, and check that the output lines and index match what they were before. It should also check that an error from the origin write comes back before any facility line is written.